Storing a preset with a write that carries no name bytes currently wipes the preset's existing name. It leaves an empty string in list A or B. Such a store should save the module settings and leave the name it already had, so unnamed re-saves stop erasing labels.

In HandleWrite, the preset-store path builds `name` from the payload and strips trailing characters with pop_back. For slot 1 it then assigns that name to PresetNamesA[i] and copies state_.Modules into PresetSetsA[i]. For the other slot it assigns PresetNamesB[i] and copies the ListBModules modules starting at ListBFirstModule into PresetSetsB[i]. The name is assigned every time. A write with only the leading bytes therefore gives an empty `name`, which overwrites the stored one.

I'll treat a payload longer than 2 bytes as carrying a name. Only then do I assign the name, in both branches, while the set copy stays unconditional. I'm not checking `name.empty()` after trimming. That would stop an explicit name made only of trimmed characters from clearing the label, which is a deliberate choice the sender can still make. Tests should cover four things in each list: a 2-byte store keeps the old name and updates the set; a named store replaces it; a name that is only padding clears it; the set data changes in every case.